The exercise list currently decides visibility from whichever filter box was just changed. Because of that, "Numai asanele din tapas" and "Numai asanele executate" cannot both apply at once. Visibility should follow both boxes together: ticking one narrows the list, and ticking both shows only the intersection.

Right now ExerciseVisible takes the box that was just raised, whether "only tapas" is ticked, whether the kind digit is non-zero, and whether the item is marked. It treats the item as in the programme when it is marked or the tapas box is unticked. When the raised box is ticked, it also requires hasKind. The outcome depends on which box triggered the event rather than on the state of both boxes. A second box therefore overrides the first instead of combining with it, and the hasKind condition only applies when the raised box is ticked.

I'll make the function depend only on state. It will take both box states, plus whether the exercise is in the current programme and whether it was practised today. The result is the two independent conditions ANDed together: (inProgramme or box unticked) and (practisedToday or box unticked). Callers have to pass these facts instead of the raised box and the kind digit. They probably need to re-evaluate every row whenever either box changes. Tests should pin down all sixteen combinations, especially both boxes ticked giving the intersection and both unticked showing everything.